Every command-line test file carries its own copy of the code that launches the CLI, waits up to a minute, sets a private runtime folder so Qt's start-up notes stay off standard error, and collects the exit code and output. The copies have drifted: some keep stdout as text, some as bytes, some parse JSON straight away, one runs in a chosen working folder, and they treat crashes differently. I want one shared way to run the CLI from tests, so that each test says only what it checks and a fix to process handling lands in one place.

Right now this test file defines a local Run struct holding an exit code, a QJsonObject and a QString for standard error, plus a runCli that builds an environment with XDG_RUNTIME_DIR pointed at a static QTemporaryDir, starts SORARIO_CLI, waits 60000 ms, and returns a default Run (exit code -1, empty JSON) on timeout or abnormal exit. Otherwise it parses standard output as a JSON object at once. The other CLI test files each hold a near-copy: one keeps stdout as a QString, the limits test keeps it as a QByteArray, the text test takes a working folder and turns a crash into -1 while still keeping stderr, and the print test builds the environment inline using its own temporary folder as the runtime dir.

The real need is that nothing in these copies is specific to any one test. They differ only in how much of the output they keep and in small ways of handling failure, and those differences look accidental rather than chosen. I am moving the runner into a support header next to TestFiles.h, as a CliRun result with exitCode, out as raw bytes and err as text, and a runCli that takes the arguments and an optional working folder.

Keeping out as bytes is what lets one type serve everyone. The limits test already hands the bytes to QJsonDocument::fromJson, the check test can wrap them in QString::fromUtf8 for its text comparison, and the JSON-minded callers here get a json() member that parses on demand. The alternative the old code suggests, a struct with separate json, out and err fields all filled eagerly, would parse JSON for callers whose output is plain text and grow a field per caller. A member function keeps the struct small and the parse where it is wanted.

For this file that means dropping the local struct and function and the QProcess include, pulling in the shared header, and switching each r.json to r.json(). The round-trip test compares r.json() against expected.json(); two parses of identical output yield equal objects, so that comparison means what it did. The refusal cases read r.err and r.exitCode exactly as before. In the text test the folder argument moves from first to last, so those call sites need reordering, and the print test's runPrint can build its own Run from run.exitCode, run.json() and the trace file.

The edge case I have to settle is failure. This file returned an empty result on abnormal exit, losing stderr, while the text test kept stderr and reported -1. I should pick one behaviour in the shared helper and check that no assertion depends on the other; keeping -1 for a crash or timeout seems the natural choice, since every caller compares exitCode to an expected value and -1 never matches a real expectation. Whether stderr is kept after a crash probably matters only for diagnostics. The runtime folder also becomes a single shared one, where the print test used its own directory; that should not change anything it asserts, but it is worth a look.

No new test is needed: the change is meant to keep behaviour, so the existing assertions are the check. The load, decode, refusal and encode round-trip cases here, the check-output comparison, the limits runs and the text and convert runs should all pass unchanged, which shows the shared runner captures output, errors and exit codes as each old copy did.